Drive mappings are awkward to manage and to diagnose. When a mapping is refused, the message is terse ("drive letter must be A-Z") and does not name the drive. Folders stored in the profile's "Drives" section are read as raw Windows-1252 bytes, so a folder named with non-ASCII characters such as an umlaut does not match the UTF-8 folder on disk. Refusal messages should name the drive and the folder in plain words, and non-ASCII folders should work. The options sheet is also getting a Drives page, which needs to check an entry and explain the problem before anything is saved.

Right now `DriveMap::Map` checks the letter and whether the folder is absolute itself and throws short messages. For a relative folder it builds the message from `folder.string()`, which is UTF-8, while everything shown to the user and stored in the profile is Windows-1252. `FromProfile` passes the profile string straight into an `fs::path`, so "/media/J\xFCrgen" becomes a path that does not exist on disk. My fix is to wrap the profile value in `Cp1252ToUtf8`. I also move the checks into a static `Refusal(drive, folder)` that returns an optional message. That way the Drives page can validate an entry that is still a string, which may be empty, several characters long, or a non-letter, without relying on exception handling. `Map` then throws `Refusal`'s text unchanged.

The messages name the drive in upper case ("E:") and quote the folder converted back with `Utf8ToCp1252`, so it reads the same way the user typed it. Tests should cover an empty drive, a two-letter drive, a digit, the byte \xE4, a lowercase letter being accepted, an empty folder, a UTF-8 folder quoted as cp1252, the exact `what()` text `Map` throws, and reading an umlaut folder back from the profile.